PageSetup's GutterPos does not use Word's numbers: 1 and 2 are swapped, so a script that sets 2 (right) gets a top gutter, and one that sets 1 (top) gets a right gutter. Scripts written for Word should get the gutter Word would give.

Our WdGutterStyle constants set wdGutterPosRight to 1 and wdGutterPosTop to 2, but Word has them the other way round: top is 1 and right is 2. Values 1 and 2 passed through the GutterPos property are therefore read with the wrong meaning. The fix belongs in those constants, not in a remapping inside the property table, because GutterPos's enumerators and everything else built on the word constants should share Word's numbering. I'll also reorder GutterPos to Left, Top, Right so it reads in numeric order. The property's Enum entry is declared with wdGutterPosLeft and wdGutterPosTop as its two ends, probably the allowed range. After the swap, top is no longer the highest value, so that upper end has to become wdGutterPosRight, or 2 would be refused.

Other code that uses these constants or GutterPos still needs a look. In particular, Right should still be the value that ends up as w:rtlGutter in the document. The existing put-everything test should set 1 and still match its expected page setup. That expected value probably names GutterPos::Top, which I'll confirm. A separate put of 2 should then show GutterPos::Right on the document.